A skin layout's Include element has no limits. A layout that includes itself, directly or through other files, recurses until the process crashes. A huge count attribute loops for a very long time. A few small layouts that include each other many times over can build millions of controls. Since skin packages may come from anyone, a bad package must not be able to hang or crash the application. A cyclic or overly deep include should fail the way a missing file does: its controls are left out and the rest of the layout still builds. Sensible limits should also cap the total work one build does.

Today ParseInclude reads count straight from ParseInt and source, cut to kMaxIncludeSource characters. It then loops count times. Each time it makes a fresh CDialogBuilder and calls the public Create with either the resource id, when m_pstrtype is set, or the file name. That inner builder knows nothing about the builder that called it. A layout that includes itself re-enters Create endlessly, and nothing bounds the loop or how far nesting can go.

The root cause is that each nested builder starts from nothing. I want one piece of state that a top-level build and every builder under it share. It would hold the layouts open right now, so cycles can be refused; the current nesting depth; the number of includes made so far; and the number of elements loaded from included layouts. It lives on the stack of the outer Create, and builders reach it through a pointer member that is set only while a build runs. Included layouts go through a separate private entry point that takes the chain and copies the parent's callback, instead of the public Create, which has to start a new chain. A global or thread-local counter would be simpler, but it would leak between independent builds. Passing the chain explicitly keeps each build separate.

Cycle detection needs a name that identifies the file the way the package lookup does. Lookups probably ignore case and take a backslash as a slash, so "A.xml" and "a.XML" must match. I lowercase the name and map backslashes to slashes. A resource id becomes "#n": from IS_INTRESOURCE when the include passes MAKEINTRESOURCEW, or from a decimal string when a type is given, matching what LoadLayout reads. If a type is given, it is appended to the name. Markup text passed directly (starting with '<') names no file, so it gets an empty key and is never pushed. Its first include of a.xml must therefore not count as a cycle.

For depth I count element nesting in ParseChildren and include nesting in ParseInclude against the same counter. I bound it at 200, the parser's limit for one document, so a deep chain of distinct files stops in the same place a deep single document would. A small RAII guard in ParseChildren keeps the depth balanced on every return path. I clamp count to 1000. Separately, one build allows at most 1000 includes in total and 20000 included elements, counted with m_xml.GetElementCount() after each load. Past any limit the include returns true and adds nothing, which keeps it "like a missing file". A layout that includes nothing still needs a source, and an empty non-resource source now returns early, adding nothing as before.

Other changes follow. The header gets the chain struct, the pointer member, and the new private method. The public Create(callback, manager, parent) is also called on documents the caller loads itself, so it must start its own chain when none is set and clear the pointer on every exit. I restructure it so the invalid-root and parse-failure paths fall through to that reset instead of returning early. ParseChildren and ParseInclude now dereference the chain pointer, so every route into them must go through a Create that sets it.

Tests should check the following. A self-including layout builds, with the include left out and its sibling label still present. A cycle through b.xml back to "A.XML" is cut exactly where it closes, leaving b and its label. Building from markup text that includes a.xml still yields a and inB. A chain of 250 distinct files stops at the nesting bound instead of crashing. It would also be worth checking that a large count or a fan-out of includes stays within the element and include budgets.